Several test fixtures each set up their own private copy of the scribedrop program: an app directory, the copied binary, a Scribedrop.ini pointing at the plug-ins, and a Fieldscribe.ini catalogue. The same block is pasted into each SetUp. Any change to the installed layout must be made in every copy. Each test should get this install from one shared place instead.

In this fixture, SetUp creates app_ and copies the scribedrop binary into it. It then writes Scribedrop.ini, pointing pathSend2Wdx at contplug.ini, Fieldscribe.ini at the app copy, and Fieldscribe.wcx at the built plug-in. Last, it writes a Fieldscribe.ini that catalogues only fileprops.wdx. Another fixture has the same block word for word. A third one differs in two ways: it names the wcx through fstest::WcxName(), and it writes its own Fieldscribe.ini body using the gate plug-in. So only the Fieldscribe.ini contents really vary between tests.

I'll add a ProgramCopy.h header with fstest::InstallScribedrop(dir, fieldscribeIni). It makes the directory, copies the binary, writes both ini files, and returns the exe path. The common fileprops catalogue goes into a helper, fstest::SettingsWithFileprops(). Passing the catalogue text as a string keeps the gate test simple; the alternative is a flag or an overload per plug-in. The shared helper should probably resolve the wcx the way the gate test does, through WcxName(). I still need to check that the file names and keys come out the same as before. Everything else in SetUp stays as it is, including the python3 skip and the Scheme.ini and snapshot scripts. The existing tests passing unchanged is the check.